The browser's folder scan mishandles files whose path is not valid UTF-8 (often Latin-1 names). JUCE reads these names wrongly. "caf\xe9.syx" can be taken to end in "yx", and a name ending inside a multibyte sequence can be read past its end. Such files should be left out of the scan, counted rather than dropped in silence, and the count made available so the scan dialog can tell the user how many were left out.

Right now BrowserWorkerThread::run takes each scan path, checks that it is non-empty and absolute, and carries on. scanFolder sends every file it finds through isScannedInFolder and then to scanFile. Neither step checks whether the path's bytes are valid UTF-8. JUCE keeps such a name as raw bytes but still walks it as UTF-8, so the extension test can give the wrong answer, and a trailing lead byte can make it read beyond the name. I want to check the raw bytes myself and never pass a bad path into JUCE's text functions. I'll take toRawUTF8, measure it with std::strlen (which needs cstring), and run CharPointer_UTF8::isValidString on it. I'll do this check for each top-level path before anything else touches it, and for each file before isScannedInFolder. The check covers the full path, so a good file name inside a folder with a bad name is caught too.

The count goes in a std::atomic<int>, because the scan writes it and the dialog's timer reads it. It is reset to zero at the start of every run and exposed through getNumUnreadableNames. The test should cover a Latin-1 ".syx" name, a name ending in a stray lead byte, a good file inside a badly named folder, and an empty badly named folder. All of these should be skipped, and only the three files counted. A dangling link should not be counted. A second scan should start the count again from zero.